Received messages read from the modem's memory can be lost or handed on twice. Today a stored message is deleted from the modem once it has been taken into the program, not once its row is actually recorded, so a stop in between can lose it. A message already recorded but still on the modem is never cleaned up, and new messages wait for the next inbox cycle before they are recorded. The modem should keep each stored message until it is recorded, delete it afterwards, delete leftover copies of recorded ones, and record new messages as soon as they arrive.

Right now an inbox entry holds only the received item and, for a message, its key. `PutReceived` checks the ledger and the waiting digests, then adds the entry. `HandedOn` remembers the key in the ledger after the hand-on. Nothing in the entry says where the modem keeps the message. So the driver deletes what it read by its own list, separate from whether the row was written. If a stop comes between the read and the row, the modem copy is gone while the row is missing. If a stop comes between the row and the deletion, the copy stays on the SIM. On the next listing it is rejected as handed on, but nothing ever deletes it.

I will carry the storage slot in the `InboxEntry` itself. The decoder will tell `PutReceived` where it read the message: routed, listed with an index, or read back. A virtual `StoredSlot` in the driver turns that into a slot, and the base returns none, so a routed message never triggers a deletion. When `PutReceived` finds the message already handed on and it has a slot, it calls `DeleteLater` for that slot. That clears the leftover copy.

`HandedOn` takes a flag for the case where the ledger entry was written together with the row. In that case it only notes the key instead of remembering it a second time. A new `NotHandedOn` drops the waiting digest when recording fails, so a later listing can put the message in again. `WakeReceiver` is called after each add in `PutReceived` so the driver records at once instead of at the next cycle. `PutInBox` call records get no key and no slot.

Tests should pin down these points:
- A listed duplicate that is already in the ledger gets its slot deleted.
- A routed duplicate deletes nothing.
- After a failed recording, the same message is accepted again.
- An entry is deleted from the modem only after its row is written.